The benchmark programs repeat the same setup code. The regex and fnlib benchmarks each read a UTF-16LE TMX file, check its byte-order mark, decode it, find every <seg> body and print the segment and unit counts. Several TMX benchmarks each create a scratch folder under $TMPDIR and copy the input with the editor's layout. Any fix or change to this setup has to be made in several places, and the copies can drift apart. Each of these steps should be written once and shared by the benchmarks, with their behaviour and messages kept the same.

In the regex benchmark, main reads the whole file into a byte string and rejects it if it lacks the FF FE mark, printing "bench_regex: %s is no UTF-16LE file with a byte-order mark". It then decodes the bytes pairwise into a u16string. Next it scans for u"<seg>" and u"</seg>", stopping at an unclosed segment, pushes a pointer and length into segs, and prints "%zu segments, %ld units" to stderr. The fnlib benchmark does exactly the same, except that it builds CStrW values. The duplication is the problem.

I'll add a small shared header for segment text. It gets a reader that takes the program name for its message, so each tool still reports under its own name, and returns false on a bad file. It also gets a ForEachSegment that calls back with a pointer and length, so each caller can store segments its own way: a Segment struct here, CStrW in fnlib. ForEachSegment should probably print the count line itself, so the stderr output stays the same. The pointers point into text, so text must outlive segs, as it does now. The fstream and iterator includes then go from this file.

The TMX benchmarks get the same kind of treatment in the existing tmxfile header. MakeScratchFolder returns an empty string after perror, and CopyWithLayout joins CopyFile with RewriteTmxLayout, so the tmx/rewrite.h include moves into that header. To check the result, I'd confirm that the segment and unit counts printed for a sample file are unchanged, that a file without the mark is still rejected with the same message, and that an unclosed final <seg> still ends the scan.